Quiet sounds (a light knock, an engine fading in, a soft sound-map source) jump to full volume as soon as they are a step beyond their minimum distance, which makes them far louder than just inside it. Also, a full race of eight riders with music and effects at full volume should never clip the mix.

In AudioSystem::Hear, f starts from the voice's own volume_ (1 + volume_ × 0.0001). Once d2 is past min2, though, f is replaced outright by the distance falloff, so the voice's volume is thrown away. A quiet voice then gets exactly the level a full-volume voice would get there. That is a jump of 12 dB or more across the minimum distance. The fix is to multiply the two factors. Each runs from 0 to 1, so the product stays in range and bufferVolume_ still lands between -3000 and 0. At d2 equal to min2 the falloff is 1, so the level is now continuous across the boundary. The key_ priority ordering changes with it, which is intended because it follows bufferVolume_.

Separately, eight engines plus music can sum to full scale. I want headroom applied in SoundVoice::ApplyGain as one fixed per-voice level on top of MillibelsToGain and EffectsGain. That leaves the user's effects setting meaning what it did. The constant belongs with the platform gain helpers. A test should race each default world with eight riders and music and effects at 100, record the mix, and check that its peak stays below 32767.